The random-use test never reaches the deposits and withdrawals window (Form12). It also skips the journal's bookmaker filter and the button that opens Form12. Once it does reach them, several dialogs would be reported as unknown messages: the question about removing money movements, the warning for a non-positive movement amount, and the import message that now also reports bets skipped as already in the journal. The test should drive Form12, including when it is opened again before the user returns to the main window, and accept these messages. Movements then get the same random coverage as bets.

Today `within` registers one handler for a form with `watcher.onWindow`. The handler runs a random number of actions from `below(40)` while the child is visible, then closes the window by its button or Esc. For Form6 the action names are Combo1, Combo2, Grid1 twice, and Command1 through Command5 except Command6. The bookmaker combo and the movements button are never touched. The `known` pattern allows only the bet-removal question and a single alternation that covers both the export and the import messages.

Form12 opens from Form6, and the user can open it, close it and open it again without leaving the journal. The handler registered by `onWindow` probably fires once per registration, so a second opening would go undriven and could stall the run. I make `within` re-register itself at the start of its own handler, capturing `watcher` by reference and `form` by pointer. That only registers, it does not recurse, and each later opening then gets the same treatment. I prefer this to adding a repeat count or a special case for Form12 because every child window gains it for free. One thing still needs a look: whether a handler left pending at the end of the test bothers the watcher. The Form12 registration comes right after Form6 in the setup, so it already exists when Command6 is clicked. Its action names are Combo1, Option1, Option2, Text1 twice, Text2, Command1, Command3 and Command2.

The pattern needs three new cases. The removal question can now say "движени(е|я|й) средств" as well as "ставк(у|и|ок)". There is a new warning, "Движение средств не сохранено: Сумма движения должна быть положительным числом". The import message is now "добавлено ставок: N, пропущено уже бывших в журнале: M", so I split export and import into separate alternatives and keep both anchored by `^` and `$`.

Elsewhere, JournalWindow no longer owns a MovementsWindow. It takes a MovementsOpener, and MainWindow creates the window on first use and shows it over the journal. The lone journal window in the other tests passes an opener that does nothing. This test should pin down three things: Form12 can be reached and driven repeatedly through Form6, the random inputs only ever produce messages the pattern accepts, and no other window appears.